The two end-to-end update tests each repeat the same startup by hand: make a solid-colour clip, start the built player on it with the update folder's home, wait for its main window, then wait for the child process that plays the clip. The "close it like a person" step is a free helper that needs the player and window passed in. Each new update scenario means copying all of this again. I want the tests to share one common way of starting playback and closing, with the player always torn down before the update server and its home. The scenarios must check exactly what they check today.

Right now each of the two tests builds an UpdateSetup on the stack with its own folder ("/trickle/" or "/slow/"). They then create a desktop::Program with the clip as its argument and update.home as home, and run the same two assertions: main window non-zero, and the player's children becoming non-empty within 20000 ms. closeLikeAPerson is a free function. It activates the window with xdotool, sends alt+F4, and expects a clean exit with status 0 within 10000 ms. The duplication is small now, but the pattern is plainly meant to grow. Each copy is a chance for the startup to drift between scenarios.

I'll turn the tests into a gtest fixture. It holds the UpdateSetup, the Program and the window id as members, and both tests become TEST_F. I can't start the player in SetUp. The two tests need different server folders, and the slow one has to publish AutoUpdate.ini and Update.txt before the player starts, or the check might run against an empty folder. So the fixture gets a startPlaying method that each test calls after preparing its update setup. closeLikeAPerson becomes a member that uses the stored player and window, so callers stop passing them around.

Moving the ASSERTs into a helper changes how they behave. A fatal failure inside startPlaying returns only from that void method, not from the test. The test would then go on to poll trickling() or hunt for the notice window on a player that never came up. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE. The clip creation also moves into startPlaying, since both tests use the same green clip, and its empty check stays an ASSERT there.

Because the objects are now members, they have to be heap-held. The server and the Program are built mid-test, after the display check, and UpdateSetup takes a folder argument. So both become std::unique_ptr, built with make_unique where the tests used to declare them. The GTEST_SKIP for a missing X display stays first in each test, so nothing is built when there is no display. I also update every use in the polling lambdas to the pointer form.

Teardown order matters. If the update server or its home went away while the player process was still alive, the player could be left talking to a dead server, or its home removed under it. With locals, the old declaration order already destroyed player before update. With members, reverse declaration order gives the same result, but I'd rather not depend on member order. TearDown explicitly resets player first, then update. This also covers the case where a test fails partway and never reaches closeLikeAPerson.

There is nothing new to test here; the tests themselves are what change. What they must still pin down is unchanged. The trickling case must show the window up and playing while exactly one trickling connection is open, then close cleanly with the check in flight. The slow case must show a 400 by 345 notice window appearing within 30000 ms while the child keeps playing, disappearing on Escape, then a clean close. I'll check that a setup failure in startPlaying now stops the test instead of cascading into timeouts.